When a new mail is made from a template for sending as separate messages, and Outlook refuses to store that send mode on the copy, the mail is still made. It would then go out as one message to all recipients. Either the mode must be kept on the new mail, or no mail is made and the user is told which template failed.

Today NewMailFromTemplate_ calls SetSendMode on the copy and ignores what it returns. It then goes on to remove the hotkey properties, unmark the favorite and add the addresses. If the store fails, the draft carries no separate mode and is probably sent as one mail to everyone. The owner-stamp refusal is already handled: the copy is removed, `unstamped` is flagged and a null is returned. I follow that pattern. When SetSendMode fails and nSendMode is kSendModeSeparate, I return nullptr, and I check that the copy is also cleaned up on this path so that no draft is left. A refused non-separate mode still goes on as before.

The header declaration gets a `std::wstring* modeUnstored = nullptr` out-parameter. Existing callers stay valid. The parameter receives the template's subject, or the untitled text if the subject is empty. NewMailFromTemplate shows a box that names it. Separately, the send path in the inspector should refuse to send when the mode cannot be read, rather than guessing. A test should inject faults across every call. Any mail that is made carries the separate mode. Refusals shorter than the retry window are retried and succeed. Longer refusals leave no drafts or copies and show exactly one box with the template's name.